The test files each carry their own copy of the same few lines for reading a whole file into bytes and writing bytes to a file. They differ slightly in how a failure is reported. I want one shared way to do this across the tests so they stay consistent and shorter.

In this programme-reader test, the log fixture's Text() opens test.txt with QFile and returns readAll(), or an empty QByteArray if the open fails. The test for reading a file and keeping the default writes "IRTL1 Script.txt" through a QFile, with a QVERIFY on the open. The other test files repeat the same pattern, but each handles failure its own way. Some return "<missing>", some return empty bytes, some check with QVERIFY and some silently skip the write. I want to move reading and writing into shared ReadBytes and WriteBytes helpers in a support header and call them everywhere.

One caveat: a QVERIFY inside a helper only returns from that helper, not from the test. So a failed write would no longer abort the test at that point. The content checks that follow should still catch it. Callers that used to return "<missing>" will now get whatever ReadBytes returns, so any test that compared against that marker needs a look. The existing tests, unchanged in what they assert, are what pin this down.